The TLS, plain TCP and in-memory test transports each carry their own copy of the same seven read and write forwarding methods, differing only in which stream they wrap. Any fix to one has to be repeated by hand in the others, and the copies can drift apart. The I/O forwarding should be written once and shared by all three, with no change in behaviour for callers or for the TLS handshake and shutdown flow.

Today SSLTransport derives from SocketTransport, owns a boost::asio::ssl::stream over a tcp::socket, and overrides async_write, both async_read overloads, both async_read_some overloads and both async_read_until overloads. Each one only hands its arguments to the matching streamops function with its own stream. TcpTransport does the same over a bare socket, and MemoryTransport does it over a MemoryStream. I will move this into a StreamTransport template that takes the stream type, and the base to derive from for the memory case. The template owns the stream, builds it from whatever constructor arguments follow the io_service and auth info, and supplies the seven overrides. A plain helper that takes a stream reference would still leave seven override stubs in every class, so the template is the better choice.

SSLTransport then derives from StreamTransport over the SSL stream and drops its own stream member. The constructor passes the socket and context through to the base. getSocket still returns stream.next_layer(), and getStream and closeSocket keep using stream, so the base must expose stream to subclasses. I declare the SSL and TCP instantiations extern in the headers and instantiate them once in the source files, so that every file that includes a header does not rebuild the template. isClosedGracefully moves to a shared graceful-close helper while I am here. Tests should confirm that reads and writes still pass through the SSL stream, that getSocket returns the underlying socket, and that MemoryTransport round-trips data through the inherited overrides.